The report-definition form tests each spell out the same checks by hand. For the source summary form these are the window title and menu captions, the edit-mode toggle across its grids, the CellEditMode replace-on-edit setting, the help page, and opening from the main window with and without a project. The groundwater elevation, Stiff and date summary tests carry near-identical copies. When a shared behaviour changes, every file has to be edited the same way, and the copies drift. Each form's test should state only what is specific to it: its title, exit caption, edit-menu item, grids, help page and main-window menu entry.

Today the source summary form test repeats long sequences that other report form tests also contain. The menu test checks windowTitle and then runs menuCaptions on MenuBar, mnuFile and mnuEdit against fixed lists. The only parts specific to frmWellSum are "Source Summary Report", "Return to Data Editor" and "&Delete Parameter". The edit-mode test clicks Command3 twice and checks SS, SS2 and SSRepInfo after each click. The replace-on-edit test loops CellEditMode over "1" and "0", reloads the form, checks each grid and unloads. The help test writes a help page, triggers mnuHelp, checks HelpPageShown and quits help. The main-window test installs a modal hook, triggers mnuSourceSummary, clears ProjectFile and scripts the "open a project first" answer.

The groundwater elevation, Stiff and date summary tests contain the same code, with their own titles, grids and menu actions. Those files are moving onto a shared ReportFormTest fixture template. I want this form's test to use the same shared checks, so that each test keeps only the data that differs between forms. I'll give the shared checks the form, its title, exit caption and edit item for menus. For the edit-mode check they take the button plus two grid lists: grids that toggle together and grids that must stay as they are. frmWellSum has no grids that stay put, so its second list is empty. Stiff passes SS1 through SS4 there. The replace-on-edit check takes pointers to members, because it has to reload the form for each mode and cannot keep a grid pointer across that. The help check takes the page name, and the main-window check takes the frmDatAGrid menu action.

I could have added small local helpers per file, but the duplication is across files, and the others are already being rewritten, so one shared set is the natural place. The trade-off is that the helpers must cover the forms with unusual rules. GWElev has a first-grid-decides rule for a title grid switched on its own, and its SS2 stays untouched under replace-on-edit. I'll check that those cases still exist somewhere, either as a local assertion or inside the helper.

Edge cases matter in the helpers. The replace-on-edit helper has to unload the form after each mode, or the next form() call reuses a stale instance. Stiff's test unloads explicitly before calling it, which suggests the helper expects nothing loaded at entry. In the wellsum test the helper is the first thing called and no form has been made, so that holds. The help helper must create the help directory and page itself and send HELP_QUIT afterwards. The wellsum test still needs focus on the window after the help check to test Escape. The main-window helper has to keep the expected dialog objectName, trigger the form's mnuExit, confirm the form is unloaded, and still count one show after the project is cleared.

The wellsum file no longer needs support/menus.h or QDir, since the helpers cover caption and help-directory work. I'll drop those includes, and the helper header pulls in what it uses. Whether WellSumForm's fixture in wellsumfixture.h already exposes these helpers, or has to derive from the shared template, needs a look. I'll align it if needed.

The tests should still pin the same facts. That means the exact menu captions, including separators and the "Preview" and "Help" menus. All three edit-mode grids must flip together on each click, and replaceOnEdit must follow CellEditMode "1" versus "0". The help page must be 1013.html. The form must open from the main window only when a project is set, with the exact refusal message. If any helper weakens one of these, the refactor has lost coverage.